Requests to the sensor still travel as JSON text. The serial worker checks that text for brackets and then re-parses it before it builds a frame, so a malformed text is only noticed on the serial side. Requests should be passed as JSON values all the way to framing. This stops any text from being parsed twice and makes builder output checkable as values.

Right now `slotToDevice` takes a QByteArray. It drops the request unless the array contains both '[' and ']', then calls `requestToFrame`. That function cuts the text at the first zero byte, parses it with nlohmann::json without throwing, and warns and returns empty if the text is not JSON. Only after that does it hand the value to `jsonToFrame`. The bracket check is crude and the parse is redundant once the builders produce json values. So the worker's slot should take a `nlohmann::json` and frame it directly through `jsonToFrame`, which already logs when a value does not fit.

Once nothing calls `requestToFrame`, I drop its declaration here and its definition as well, rather than keep a text entry point nobody uses. The builders, the request fuzzer and the unit tests have to move to json values. The tests should pin the exact `dump()` text of each builder's request and the wire bytes `jsonToFrame` gives for it.